Messages from pixelwick and pixelwick-convert print file names and other outside text exactly as they arrive. A file name can hold control characters, escape sequences, line or paragraph separators, or marks that reverse the direction of the text after them. Printed raw, such a name can act on the terminal, break the one-line-per-problem output that scripts depend on, or look like a different name. Names in messages should instead show such characters as visible escapes. A byte that does not decode in the system's encoding should show as its byte value, and the name should otherwise read unchanged.

Right now quotedText only wraps the text in curly quotation marks through Conversion::tr, so whatever is in the name reaches the terminal unchanged. quotedPath is documented as quoting in the same way. In the command-line tool, pictureProblem and the "could not be encoded" and "writing to standard output failed" lines insert the picture name raw. complain flattens newlines to spaces, but that still lets ESC and every other control through. I want one place that decides how a name looks in a message. quotedText, and through it quotedPath, should use it, and so should the places that print a bare name.

I plan two entry points over one loop. The first is a name form, shownName, which also doubles a backslash wherever the backslash is not the separator. That way a literal backslash cannot be mistaken for the start of one of my escapes. The second is a controls-only form, withoutControls, for text from Qt, the system, or an option's value. There a backslash is just a character, and complain can run it over the whole line as a final catch. The name escapes are these. The usual C escapes and \xNN for other C0 controls and DEL. \uXXXX for C1 controls, U+061C, LRM and RLM, U+2028 to U+202E, U+2066 to U+2069, and any lone surrogate. Held bytes, kept as kHeldByteBase plus a byte from 0x80 to 0xFF, show as \xNN of the byte itself.

The case that needs care is a valid surrogate pair. The loop has to check for a high surrogate followed by a low one before it tests for a lone surrogate, and copy the pair through whole. Otherwise emoji and other astral characters would be escaped. The held-byte range has to be tested before the general surrogate rule, or \xff would come out as \udcff. A test should cover ESC, CR and tab. It should also cover U+0085, U+202E, a held 0xFF byte, a proper pair that stays intact, and a lone high surrogate. Finally it should check that a backslash is doubled only on a platform whose separator is not a backslash, and is never doubled by withoutControls.